The held-bytes type is still filed under `platform`. Yet it is a plain value that many layers pass around: command replies, HTTP responses, mapped files and chain renders. It should live with the shared models, so that code using it does not depend on the platform layer for a simple data type.

Today `released_apart` and `chain_render` in this file take and return `platform::HeldBytes`. The same type appears in the command `Reply`, the transport's `Response` and `SharedBody`, the WebKit scheme handler, `map_read_only` and a mapped-file test. Nothing about the type is platform-specific. It is a span plus a shared owner, with an `of` helper for a shared vector. Filing it under `platform` makes `commands`, `vst3_chain` and `files` reach into that layer just to name a value. I move it into `models`, next to `models/fields.h`, which the chain header already includes, and update every use. A namespace alias left in `platform` would also keep things building, but it would leave the wrong dependency in place.

This is a pure rename, so no behaviour changes. `released_apart` still moves the owner into a deleter that drops it on its own thread. Every include of `platform/held_bytes.h` has to switch to `models/held_bytes.h`, and the header itself probably moves too, along with its build entry. The existing mapped-file test, which copies the held bytes and checks the copy keeps them when the first holder lets go, still covers the type once it is renamed.